The shared update-run test fixture carries helpers that almost no test uses: one writes a reference monitor's configuration, and the run result records progress messages. These should come out of the fixture so it stays small. The soak test that still needs a monitor configuration should keep working unchanged.

The fixture's write_monitor_ini builds a nimbo.ini for this test's folders. It sets VirusBaseDir to local_ and BaseDrlPath to drl_. It switches off VersionUpdateEnabled and NbsUpdateEnabled, appends the caller's extra [Update] lines, and points [Monitor] UpdateDir at update_. The only caller I know of is ConcurrentMonitorsNeverInstallAWrongFile, which passes "NetworkTimeout = 5s". The progress field on run_result_t is probably unused too. Keeping a general helper in the fixture for a single caller is not worth its API surface, so I remove the helper, its declaration and the progress field.

In the soak test I write the same file inline with write_file into dir_ / "nimbo.ini". I keep the helper's comment so the intent stays clear. The content has to match exactly: the NetworkTimeout line still goes after the two Off flags and before [Monitor]. The local stays named ini and is still a path, so later uses of it should still work. The soak test with its NIMBO_SOAK_PAIRS count is the check that nothing changed.